The PlayerExport test that checks an exported AVI lasts as long as the capture is flaky on slow builds, such as the sanitizer builds. It compares the video length to a capture time measured only from just after the start call to just before the stop call, with a tolerance of one frame plus 20 ms. On a slow build, starting and stopping the capture can each take tens of milliseconds. The real capture then falls outside that tolerance and the test fails even though the export is correct. The check should tolerate slow calls and still catch video that is really too short or too long.

At present the test takes `started` right after the first `OnSaveAvi()`, and it asserts `Exporting()` before taking that time. After the wait loop it computes `captureS` from `started` to "now", and only then makes the second `OnSaveAvi()` call. It then expects `|videoS - captureS|` to be at most `frameS + 0.02`. The window starts and stops its capture somewhere inside those two calls, and we cannot see exactly where. When a call takes tens of milliseconds, the real capture can be longer than `captureS` by almost the length of both calls. A single point estimate cannot account for that.

I will bound the capture from both sides instead of estimating it. The shortest it can be runs from the end of the first call to the start of the second call. The longest it can be runs from the start of the first call to the end of the second call. So I take a time before the first call and one right after it. I move the `Exporting()` assertion after that second time, so the assertion's cost does not shrink the lower bound. I also take times just before and just after the stop call. The video must then be at least `captureS - frameS - 0.02` and at most `captureMostS + frameS + 0.02`. I keep the one-frame slack for rounding to whole frames and the 20 ms for scheduling. Simply widening the old tolerance would also hide real errors on fast machines, whereas the bounds stay tight there because the calls are quick.

The sound check and its comment about the wave ring stay as they are. The failure messages should say which bound is involved, "at least" or "at most", so a failure shows which side was broken. The test should still catch video that is clearly too short or too long for every case in the table.